The Aiken importer mishandles two kinds of broken blocks. An option line that comes before any question text, such as "A) Question not started", is taken as the question text, so a wrong question gets imported with the options that follow it. A key line with no letter that comes before any options is treated as ordinary text, so the broken block runs into the next question. Any line that looks like a key line should end its block. A block that cannot be read should be left out, named by its first line with a clear reason, and the next question should be read normally.

Today `AikenReader::line` accepts an option only when `pending_.text` is non-empty. Any other option-shaped line falls through to the end and is appended as question text. A malformed key line, one that matches `keyLine` but not the answer pattern, ends the block only when options are already pending. With no options it also becomes text, so "Question?" followed by "ANSWER:" keeps collecting lines and swallows whatever comes next. In both cases the reader either invents a question or merges two blocks. The user never learns that the input was broken where it was.

The fix is to let the line's shape decide, not the state of the block. Any line matching `keyLine` closes the pending block and skips it. If nothing is pending, `pending_.line` is first set to this line, so the report still names a line. An option line is always collected as an option, again setting the line if it opens the block. A block made only of options then ends in one of four ways: at a valid answer line, at a bad key line, at a text line that follows the options, or at the end of the file. An alternative is to reject such an option line at once. But then its following options would each need handling, and the key line after them would turn up as a stray "answer without question". Keeping the whole block together and dropping it at its end gives one entry per broken block, and the next question starts clean.

The reason needs care. A block with options but no text should say so, whatever ended it. So I add a small helper, `unfinished(reason)`, that returns the new "optionsWithoutQuestion" text in that case and otherwise the reason passed in. I use it at the end of the file, at a bad key line, when a text line follows options, and in `answer`. There, a non-empty pending block with empty text is skipped before the option-count check. `answer` with nothing pending still reports "answerLineWithoutQuestion" as before. The "optionsWithoutQuestion" text probably has to be added to the Aiken texts for each language. The header comment should also say that a key line always ends its block.

Tests should cover these cases. An options-first block with a valid answer is skipped at its first option's line with the new reason, and the next question is imported intact. A text-only block ended by "ANSWER:" is skipped at its first line with the key-line reason, and the following question is not merged into it. A lone malformed key line is reported at its own line. An options-only block at the end of the file gets the new reason rather than "no answer line". A text line right after options-only content also gets the new reason.